The text helpers for printing a p value, a full-precision line and aligned table columns live in the app layer, tied to its reports header. Other code that formats report text cannot reach them without depending on the app's report module. These generic formatting pieces should live with the report text code so any report can use them. Existing app callers must keep working unchanged.

Right now the app reports header declares kSmallestPrintedP, p_value_text, full_precision_line and aligned, and its source defines the last three. p_value_text prints "p < 1e-300" below the threshold and otherwise appends cformat("%3.8g") of p to the label. aligned widens each column to its widest cell, left-aligns the first column, right-aligns the rest with two blanks between, trims trailing blanks and ends each line with a line feed. None of this depends on regression or Wilks results, so I am moving all four into the report text header under the report namespace. I am also dropping the <algorithm> include, which only aligned needed for std::max. table_cell in the tables source goes away too, and its callers still need a look.

Callers in velmora::app still use the bare names, so rather than editing every call site I am adding using-declarations in the app header that pull them back into scope. That keeps wilks_report's call to p_value_text compiling. The behaviour has to stay byte-identical. A test should pin the exact "p < 1e-300" text below the threshold, the formatted value just above it, the "Full precision:" separator layout, and trailing-blank trimming and alignment in aligned, including rows of uneven length.